The check that turns away a path holding a NUL byte is repeated in several places: in the shared open-file table, inside the Windows file system, in the POSIX path resolver, and in a header about file-name comparison where it does not belong. The shared table also has a private "ends in separator" helper whose name matches a text helper that means something else, since that one also counts a drive's colon. Paths no file system may see should be refused in one place, before any file system gets them, and each helper's name should say what it checks.

Today the open-file table refuses a path in Open and FindEntryAttributes when it ends in a backslash or slash or holds a NUL byte, and MakeDirectory also refuses the NUL case. It gets NamesNothing from the file-names header. The Windows file system checks NamesNothing again in Open, Remove, MakeDirectory and FindEntryAttributes, and the POSIX ResolvePath checks it too. Because every path goes through this table before it reaches a file system, the checks lower down do nothing more. They only spread one rule over several files, so a new file system could skip it without anyone noticing.

I will move NamesNothing into this file as a local helper, so the rule lives at the one point every path crosses. I will take it out of the header, the Win32 backend and ResolvePath. The header will keep what it is about, comparing names and separators, so it gets an IsPathSeparator for backslash and slash. The local EndsInSeparator becomes NamesFolderOnly and is built on IsPathSeparator. The text helper that also counts a colon becomes EndsInDriveOrFolderSeparator, so the two names no longer hide different meanings. Its callers and its test need the new name. ResolvePath's file also includes the file-names header twice, and I will drop the duplicate. Before I remove the lower checks, I still need to confirm that nothing calls ResolvePath or the backends directly.

The empty path is not "folder only", so its handling does not change. Tests should show that a path with an embedded NUL is refused by every entry point in the table, that a trailing slash or backslash still fails Open and FindEntryAttributes, and that the renamed separator test still counts the slash only when asked.